The SRTM archive handler caches built zip archives by tile file, but each archive's contents depend on the entry name placed inside it. Requests that share a tile file but need a different entry name can get back a zip built for another name. Each request should get a zip whose entry name matches what it asked for.

Right now the handler looks up FZipCache by sTileFile, and on a miss it builds the archive with BuildZip(sEntryName, sTile) and stores the result under sTileFile. So the bytes stored depend on sEntryName while the key is sTileFile. If two requests resolve to the same tile file but different entry names, the second one gets the first one's zip. The simplest fix that matches what is actually stored is to key the cache on sEntryName for both the read and the write. I'm assuming the entry name alone is enough to determine the tile, which probably holds if it comes from the same tile coordinates. I should check how sEntryName and sTileFile are derived, because if one entry name can map to different tile files, a combined key would be needed instead.

The fault-injection path stays the same. The cache is read only when fault.sKind is empty. A failed tile read leaves sZip empty, so nothing gets cached, and the later sZip.empty() check still handles that case. A test should request the same tile under two entry names, if the naming allows that, and confirm each returned zip contains its own entry name. It should also confirm that a repeated request for the same name is served from the cache and returns the same bytes.